Loading a big KISS log blocks the window until the whole batch is read. There is no progress and no way to stop it. If another program shortens the file while it is mapped, the whole application dies with SIGBUS, and a mapped file's pages count against memory as they are read. Reading should show progress, let the user stop or start a new batch, and end a shrunken file with a reason instead of a crash.

Today readInto maps any regular file with a nonzero size and feeds it to the framer in one pass. It falls back to 4 MiB blocks when the size is zero or mapping fails. The mapping is what makes a truncation by another process fatal, and it also lets memory grow with file size. I'll drop mapping and always read in blocks, opening the file unbuffered since I supply my own buffer. Between blocks the reader calls an optional callback with the bytes read so far. If the callback returns false, the read stops and the counts are marked as stopped; in that case I skip framer.finish and the file-loaded notification. For a regular file I call the callback only while total < size, so a file read in one go gets no call. A pipe has no size, so it may be asked after every piece. After the loop, if a regular file gave fewer bytes than its size and nothing else failed, the error says "changed while being read", and the frames read before it are kept. I also carry the framer's dropped-frame count out, for frames over KissFramer::maxFrameLength.

The batch loader has to supply the callback. It reports progress over the batch's total bytes, lets events run, and returns whether the batch is still current. A stopped read then counts as superseded. Tests should pin down a file shrinking mid-read across more than one block, the boundaries of the frame-length limit, and the stop path.